Saving a game file should not be able to lose it. Today, opening a channel for writing replaces the file at once. If the program is killed or crashes, or a write fails partway, the old save is gone and only a partial new one is left. I want three things. The old content should stay until the channel is closed. Closing should swap in the new version, keep the previous one as NAME.bak, and report failure. Reading a missing save should fall back to its backup.

Right now OpenFileChannel with mode 0 calls OpenWrite, which replaces the file straight away. CloseFileChannel just calls Close and returns nothing, so a failed write is never reported at close. FileDelete only unlinks the path. FileCopy, when a block fails, closes both channels and removes the half-written target, so the old target is lost as well. The cause is that a write destroys the old file before the new one is complete. I will change the channel layer so that OpenWrite writes a new version beside the file and Close puts it in place and returns bool. Doing it in the channel rather than in each caller covers FileCopy too: when a copy fails, the target stays as it was, so I update that header comment to match. CloseFileChannel sets error 3 when Close returns false.

The edge cases come from the delay before the replacement. A second write to a file that another channel is still writing must be refused. The lock only guards a file that already exists, so I also check ReplacementTarget across the game channels. Reading falls back to NAME.bak only for disk names, not "mem://" names. FileDelete has to remove the backup as well, or a deleted save comes back. When the path was a link, the target and its backup stay. Tests should check that the old content survives until close, that reading falls back to the backup, that error 3 is set when close fails, that delete removes the .bak, and that a failed copy leaves the target as it was.